The queue list and the status/caption labels in our runtime controls misbehave in two ways. When files are dragged onto the list with Shift held, the list accepts the drop as a move, so the application the files came from may delete the originals. Rows dragged out of the list can be taken as moves too, which would delete them from the list. Separately, labels and status panels interpret text as rich text, so a file name or folder path containing something like "<b>" or "<i>" is rendered as markup. Drops should only ever copy, and captions should show text exactly as it is.

Today ListView::dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the mime data has URLs. dropEvent collects the local-file paths and also calls acceptProposedAction. Whatever action the source proposes is the one we report back. A shift-drag proposes Qt::MoveAction, and a source that sees its move accepted is entitled to delete what it sent. The list only wants the names, so this is the wrong answer to give. The same applies in the other direction: QTreeWidget's default drag actions allow a move out of the list, and a target that takes a row as a move would remove it.

For incoming drops I'll put one small helper in an anonymous namespace and use it from all three handlers. It ignores the event unless there are URLs and the possible actions include Qt::CopyAction. Otherwise it sets the drop action to Qt::CopyAction and accepts. I could just change the proposed action inline in each handler, but three copies of the same check would drift apart. dropEvent also needs the boolean result so it can bail out before emitting filesDropped. One edge case matters here: a drag that offers only MoveAction. Forcing Copy would be a lie to the source, so we decline it entirely and nothing is emitted. A drop with both copy and move allowed but a move proposed is accepted as a copy. Non-local URLs are still filtered out as before, so a mixed drop emits only the local path. For outgoing drags, overriding supportedDropActions in the header to return Qt::CopyAction should also make the model report Copy as its supported drag action. I still need to confirm that through model()->supportedDragActions().

The second problem is QLabel's default Qt::AutoText. Captions carry file names and tool output, and panels carry paths like a custom save location. Any string that looks like HTML gets rendered. Setting Qt::PlainText in the Label and StatusPanel constructors fixes this at the source for every caller. Escaping at each setCaption or setPanelText call site would be easy to miss somewhere.

The tests need to pin several things down. Label::textFormat() and a status bar panel's textFormat() should be PlainText after setting markup-looking text. The list model's supportedDragActions() should equal CopyAction once dragging and file drops are enabled. Then I'll call the protected handlers through a small subclass that exposes dragEnterEvent and dropEvent with using-declarations. A shift-modified enter and drop, proposing a move while allowing both actions, must come back accepted with CopyAction. The drop must emit only the local file path, including one with a space in it. A move-only drop must be left unaccepted and emit nothing. The tests will need the QDropEvent, QMimeData and QUrl includes.